The cell sheet can't show coloured grounds or plain coloured rules today. Every frame is drawn with one of the stock edges. A cell can carry only text and a text colour, and its font can't be changed once the cell is set up. Pages other than the almanac need boxes with a flat one-pixel coloured outline and a tinted inside, and they need individual cells marked by a background colour. Switching a cell's font after creation should redraw it like the other cell setters do. Replacing the frames should repaint the sheet.

At present `render` fills the background, lays the picture over it, then calls `DrawEdge` for every `SheetFrame` before drawing the cells. `drawCell` returns early for invisible or empty cells and otherwise just lays out the text in the cached font. A frame can only be an edge style, and a cell has no ground of its own. Per-cell setters exist for rect, visibility and similar, each of which ends in `touch(index)`. There is nothing for the font index, and `setFrames` swaps the vector without asking for a repaint.

I'm adding optional `line` and `fill` colours to frames and a `fill` to cells, each meaning "unused" when the colour is invalid. That keeps existing frames on `DrawEdge` with no callers changed. Frames are painted in two passes, all fills first and then all lines. Adjacent frames that share a border would otherwise have the next fill cover the previous line. A plain line is drawn with `drawRect` on `rect.adjusted(0,0,-1,-1)` so it lands on the rect's border pixels, where `DrawEdge` draws. I set the brush to none so the pen draw doesn't fill. The cell fill goes under the text inside `drawCell`, after the early return, so an empty or hidden cell shows no ground. That may matter to callers. `setCellFont` and `setCellFill` follow the existing pattern: they skip the work when nothing changed and otherwise call `touch`. `setFrames` now calls `update()`.

A test should pin down a few cases. A frame with only `fill` gets filled and still gets its edge. A neighbour's fill must not cover a shared line. A cell fill shows only with non-empty visible text. Setting an identical font or fill should not mark the cell dirty.